The offline render command decodes the whole input file into memory before it processes anything. Memory use therefore grows with the length of the input, and long recordings can take a lot of RAM or fail to render. Output is also written one processing block at a time. I want the renderer to stream: memory held for audio should stay bounded whatever the input length, and writes should go out in larger pieces. Rendered output must stay identical for every block size, freeze position, mono or stereo input and tail. If decoding fails partway through, the error must be reported clearly.

Today the render path builds the processor and then calls `AudioFileDecoder::readAll` to fill one `juce::AudioBuffer<float>` with the entire input. The loop then walks `position` in steps of `options.blockSize`. For each step it resizes a separate `block` buffer, clears it, copies up to `available` frames from the big input buffer, runs the freeze check and updates the play head. It then calls `processBlock` and hands that block to `writer->writeFromAudioSampleBuffer`. Because `total` can run past `inputLength`, the later blocks are partly or wholly silence. The cost is a full-length buffer per input, plus an extra copy and a small writer call for every block.

My plan is to decode in stretches of about 65536 frames, rounded down to a whole number of blocks. Each stretch is processed block by block in place and then written with a single writer call. Rounding to a multiple of `blockSize` keeps every block boundary at the same `position` as before. That matters because the freeze check (`position >= freezeAt`) and `playHead->samplePosition` depend on those boundaries, and moving them would change the output. If the block size is larger than the stretch constant, the formula would give zero, so I take the max with `blockSize` and a stretch is then one block. For the in-place part I build a non-owning `juce::AudioBuffer` over write pointers into the stretch at each offset. The processor sees a buffer of exactly `n` samples, as a host would give it, and nothing is copied. The pointer array has two entries, which matches the layout being mono or stereo only.

I could keep per-block decoding and drop only the full read, but that would mean a reader call for every small block. Whole stretches amortise both the reader and the writer. I also give the temp file's output stream a larger buffer, sized from the stretch constant times eight. That is probably a stretch of stereo floats in bytes, so each stretch's write lands in one buffered chunk.

The decoder needs a call that reads a given number of frames from a given start position into the front of a buffer and reports failure. I am assuming `readFrames` with that shape and still need to check its exact behaviour. Past `available`, each channel of the stretch has to be cleared, because the buffer is reused and would otherwise hold the previous stretch's audio. `available` may be zero for stretches that lie fully beyond the input. The last stretch can be shorter than the others, and its final block shorter still; `frames` and `n` handle both.

Decoding errors used to surface before any output was created. Now they can happen mid-render, after the temp file already holds data. So I track `decoded` separately and stop both loops when it turns false, and the stretch is not written when decoding failed. After the writer is reset, a decode failure deletes the temp file and reports the same "cannot decode input audio file" message as before. That check comes before the existing write-failure path, so the user gets the right cause.

A test should render the same input with the old and new code paths and compare the output sample for sample. It should cover block sizes that do not divide 65536 and one larger than it, mono and stereo, a tail that extends past the input, and a freeze time that falls inside a stretch rather than on its start. It should also check that a reader failing partway leaves no output file and returns the bad-input error.